When a post is opened from home with the keyboard, for example Return on a grid tile, keyboard focus does not go into the post. Home gets hidden once the post slides up, and Qt passes focus to the window's next control, which is the support chat's button. The same thing happens when moving from one post to the next. Keyboard users end up somewhere unexpected. The keyboard should go with them into the post they opened.

Today, presentPost adds the new post controller's screen and animates it in. It never asks where the keyboard is. In the path from home, home ends up hidden under the post. When Qt hides the widget that holds focus, it hands focus to the next control in the window. Home and the chat joined the window before the post did, so that next control is the chat's button. Between posts, the old post's view goes away in the same way. My fix is to notice, before anything is hidden, whether the focus widget is inside the screen being left, and then have the new controller call takeKeyboard. I'll add a small keyboardIsIn helper that checks QApplication::focusWidget against the screen itself or its descendants.

The home check has to happen before m_presentingHome changes and before addScreen. It must also guard against m_homeViewController being null or not yet having loaded its view, because calling view() would load it. I don't use the existing giveKeyboardFocusToShownScreen unconditionally. If the user's keyboard is somewhere else, say in the chat, it should stay there. A shell test should open a post with focus on home's grid and check that focus ends up inside the post's canvas and not on the chat button. It should also check that Tab then goes round the post with the chat as the last stop.